Rebuilding the per-pixel point index for the plot is too slow on large tables and stands in the way of smooth orbiting and zooming. Each rebuild scatters its work across memory, reallocates big buffers every time, and uses only one thread until there are millions of points. Orbit steps should stay within the 40 ms goal the benchmark checks. The index must keep the same result: each pixel's points in point order, hidden or off-plot points left out. The benchmark should also report, within the open time, how long reading the features takes.

Today `PlotBins::Build` is a counting sort done in one pass over all pixels. The points are split into parts of at least a million each, capped at the thread count. Every part gets its own freshly assigned vector of `bins` counters. It counts its points per pixel, then a prefix pass over every pixel and part turns the counts into write positions. A second pass over the points then scatters point indexes into `entries_`. Pixels keep point order because each part's points follow the earlier parts' points in every pixel.

The slowness comes from the memory pattern. With a plot of width times height pixels, each part's counter array is far larger than any cache. Both the counting increments and the scatter into `entries_` hit effectively random addresses, so most accesses miss. On top of that, `counts` is rebuilt from nothing on every call. Each zoom or orbit step therefore touches parts × bins × 4 bytes of new pages. The million-point threshold also means a plot of a few hundred thousand points runs on one thread.

I will make it a two-level radix sort by pixel. The first level groups pixels into bands of 4096 (a shift of 12). There are few enough band counters per part to stay cached, and few enough output streams for the scatter to write sequentially. That scatter stores each point in `banded_` as the pixel in the high 32 bits and the point index in the low 32 bits. The second pass then needs neither `BinOf` again nor the point data. Each band is then counting-sorted on its own with a 4096-entry counter array of 16 KB, which fits the first-level cache. These band sorts run as tasks of 16 bands each and write `start_` and `entries_` directly. I considered an ordinary comparison sort on the packed keys. It would lose the linear time, so two stable counting passes are the better fit. `bandCounts_` and `banded_` become members so that their pages survive from one build to the next. Parallelism changes as well: below 65536 points there is a single part, and above that there are min(threads, count >> 15) parts.

Stability has to hold at every step. In the first pass, each part walks its points in order, and parts are laid out in order within each band. In the second pass, each band is walked front to back. So each pixel's points come out in point order, as before.

The edge cases need care. When the axes have zero width or height, `bins` and `bands` are zero. `bandStart` then has one element, so I only write `bandStart[bands]` when bands exist, and `start_[bins] = total` still lands on element zero. The last band may be partial, so its pixel range is clamped to `bins`, while the counter array stays full size and is cleared for each band. Point indexes must fit in 32 bits, as they already must for `entries_`. The header needs the two new members and a comment on the packing. In the benchmark I will also record the feature-reading time after `AddAllShownRows` and print it within the open line.

A test should compare `PointsAt` for every pixel against a naive build that walks the points in order. The comparison should run for several sizes. One size should fall below the single-part threshold and one far above it, so several parts are used. Pixel counts should include one that is not a multiple of 4096, and zero-sized axes should be covered. The test should include hidden groups and points off the plot, check that `start_` ends at the total, and check that a second build after changing axes gives the same result as a fresh build.